When a render is refused because the canvas is too small or too large, the error prints both sides together, for example "canvas: 0 x 0 pixels cannot be rendered". It does not say which side is out of range. That makes it harder to fix the scenario file, since the file sets canvas.width and canvas.height as separate fields.

The error should name the field that fails, such as canvas.width or canvas.height, and give that side's pixel count. The allowed range and the pointer to --size should stay in the message. The paint-range check also needs to be testable directly, not only through a whole render.

Right now renderPreview tests scenario.canvas against kMinCanvasSide and kMaxCanvasSide with a single combined condition. On failure it formats one message in the form "<source>: canvas: W x H pixels cannot be rendered (each side from 16 to 8192; see --size)". Scenario parsing has its own checks: frames and flights accept each side from 0 to 16384, and those errors already name canvas.width or canvas.height. Only painting needs the narrower 16 to 8192 range. Its message breaks that pattern by naming the whole canvas, so a user with a 960 x 15 canvas has to work out which number is wrong.

I'll move the check into its own function, checkPaintableCanvas(Vector2, source), which returns Result<void>. It walks the width first and then the height, and returns a BadInput failure for the first side outside the range. The message becomes "<source>: canvas.<field>: N pixels cannot be rendered (each side from 16 to 8192; see --size)", which uses the same field path the parser uses. renderPreview calls it at the point where the inline test used to be and passes the failure through, so that stage still refuses the canvas before the frames-empty check. I prefer reporting the first bad side to listing both. It matches how the parser reports one field at a time, and fixing one side and re-running is cheap. Pulling the check out also means tests don't need a scenario file and an output folder just to probe the range.

Because width is checked first, a 0 x 0 canvas now reports "canvas.width: 0 pixels". The existing expectation for the tiny.json case in the bad-input table has to change to that text. The header that declares the render entry points will need the new declaration, and a header declaring it is probably also where a test would reach it.

The test should cover both inclusive bounds (16 x 16 and 8192 x 8192 pass) and a typical 960 x 540. It should reject one-off values on each side separately (15 and 8193 for width, 15 for height) and a far-out height such as 16384, which the parser accepts but painting does not. It should also check that 0 x 0 names the width. Every rejection should be checked for the exact message text and for Failure::Kind::BadInput.